The graph benchmark measures too little and too narrowly. It uses one series shape. It drives the cursor by calling chart methods directly instead of through a real press and release. It reports no memory use. It skips printing and image export. It cannot tell whether the graph template speeds up preparing the graph. Recordings with a million points are normal, so I want the benchmark to show honest figures for each of these:

- both an easy series and a worst-case series
- repeated steps reported as medians
- the printed PDF, which can be kept with `--pdf FILE`
- one shape at a time with `--shape smooth` or `--shape folding`
- resident and peak memory for each shape on its own

The benchmark builds one series, `20 + 5·sin(i/500) + (i%7)/10`, over a million points by default. It calls `prepareGraph` once and sets X and Y. It times the statistics and the first draw, then one `selectPoint(0)` and one `fillDataList`. It simulates a drag with 60 calls of `setVertLine`, `invalidateImage` and `repaint`. It then times `refreshCursorStatistics` plus a redraw as the "release". The drag loop only repaints a cached chart image and never goes through the plot's mouse handling. A single `selectPoint` or first draw is one noisy sample. Nothing shows memory, although the chart now builds its points directly as `QCPGraphData` to avoid holding the recording three times. Printing and `renderImage` are not covered at all.

The series shape matters for the line drawing. The present series has a short-period sine and a small jitter, so it swings inside every pixel column. That is the hard case for the new `LineGraph` plottable, and I keep it as "folding". A real temperature log usually changes slowly, so I add a "smooth" shape: three sine periods across all the points. I report both. Each shape goes in its own child process started with `QProcess`. That way `getrusage`'s `ru_maxrss` gives that shape's own peak and not the larger of the two. The parent only needs a `QCoreApplication` and counts failing children in its exit code. Child output is forwarded.

`prepareGraph` runs twice, so I can see the first call, which writes the template, separately from the second, which reads it back. For a true full redraw, `redraw` alone may be skipped when nothing is dirty. Writing a Y value back unchanged with `setY` should mark the data as changed and force the whole path to be rebuilt. I take the median of five runs. `selectPoint` is sampled at five points spread through the series, then reset to 0.

For the cursor I use `QTest::mousePress` and `mouseRelease` on the plot, at the pixel of vertical line 1 on the plot's middle row. Each release is 40 pixels away, alternating left and right, so the line never runs off the plot. A benchmark that silently times a click that grabbed nothing would be worse than none. So I check two things and fail with a message if either is false. First, the line's colour turns to the grey it probably gets while taken. Second, `cursorAIndex` has moved.

The data list is now a model behind a `QTableView`, and `fillDataList` resets it, fits its columns and sets the current index. The real cost then moves into the view's first layout and paint. So the window shows its data lists first, and the timing includes a `processEvents` afterwards. Printing uses a high-resolution `QPrinter` in PDF format with the mono print style and reports the file size as well as the time. `--pdf` keeps that file instead of a temporary one. A 1089×500 `renderImage` is timed too, and a null image fails the run.

Resident memory is read from `/proc/self/statm`, assuming 4096-byte pages. `ru_maxrss` is taken as KiB. Both are Linux assumptions. The rows share one helper, so the output stays aligned. The point count is still clamped to at least 10. Even at that size `points/7*(k+1)` stays inside the series. The main thing to confirm when running it is that both shapes finish with exit code 0, which means the drag check passed in each.